The range slider has no way to show a reference value, such as unity gain, beside its track. A user dragging the two thumbs can't see where that landmark sits, especially on a log scale where it isn't at an obvious spot. Callers should be able to mark one or more reference values. Each mark should appear as a small tick in the margins on both sides of the track, for both vertical and horizontal orientations.

Right now paintEvent fills the dark track along `travel + kReserved`, fills the highlighted span between the two positions, and then draws the thumbs. Nothing marks arbitrary values. I want a list of tick values on the slider that callers append to, with a repaint after each addition. The header keeps a `std::vector<double>` and a read-only accessor so a test can check which values were registered. Each tick is placed with the same `PositionOfValue(v, min_, max_, scale_)` mapping the thumbs use, so it follows the current scale. Because the position is computed at paint time, changing the scale or range later also moves the tick.

For placement I add the 7.5 offset that puts a thumb's middle at that fraction of travel, so a thumb resting on the value lines up with its tick. When vertical, the axis is flipped with `height() - 1 - along`. I draw 4-pixel lines at both edges in WindowText and leave the track centre clear for the thumbs. Ticks are drawn before the thumbs so the thumbs cover them. A test should pin down that added values are stored in order, and that drawing ticks outside min/max doesn't crash.